The render loop sits idle in several situations: there is no surface, no frame is due, or a present is being retried. It leaves no record of how often these happen, so nobody can tell a starved stream from a missing window from a retrying compositor. A second problem is that a window which arrives between posts shows nothing until the next frame comes in. The loop should count these idle reasons in the overlay's statistics. It should also give a newly arrived window the last kept frame while no new frame is due.

Today `render_loop` has three quiet paths. In the first, `check_surface` returns `ORV_WOUNLD_BLOCK` and the loop sleeps `kIdleSleepMs`. In the second, `get_frame` returns the same code and the loop sleeps again. In the third, a retry sleeps `retry_ms` before it tries once more. None of these leaves a trace. The thread holds only `render_`, so it has no handle on the Android overlay, which is where the statistics and the kept frame live. A window attached between frames therefore stays blank until the producer sends another frame.

I'll resolve the overlay once, in the constructor, through `orv_device_render_overlay(m->render)`, and keep it as `overlay_`. That accessor can return null, because it checks the render record, so every use must be guarded. I will not look it up again on each pass. A small `count(which)` helper calls `orv_device::stat_add(&overlay_->stats, which)` when an overlay exists. The no-surface path counts `ORV_STAT_NO_SURFACE`. The no-frame path goes through `idle_pass()`, which counts `ORV_STAT_NO_FRAME` and then calls `orv_device_overlay_redraw(&overlay_->ops)` so the overlay can repost its kept frame to a new window. The retry counts `ORV_STAT_RETRIED` only after the sleep and the stopping check, so a retry cut short by shutdown is not counted. Whether the redraw is cheap when nothing has changed, and how it locks against the overlay's mutex, still needs a look on the overlay side.

Tests should cover several things. Each idle reason should bump exactly its own counter. A retry interrupted by stop should add nothing. A render without an overlay should run without crashing. A window set between two frames should receive the previous frame during the idle pass.